The offline-service test for a downloaded city that learns of an update stops once the update is detected. It never covers the user applying that update and then removing the city. Extend it so that full lifecycle is checked and cannot regress unnoticed.

The test DownloadsACityAndLearnsOfItsUpdate currently ends with the city 131 entry flagged as having an update, with status 10, and the package file matching Package(). Nothing checks what happens after the user acts on that update. Applying the update and later deleting the city are the next things a user does, and both touch the package file and the state listener. I'll continue within this test rather than write a new one. It already brings the service to the "update available" state, and starting a fresh test would mean repeating that setup.

First I record states->calls.size(). Then I call offline->update(131) and pump until getUpdateInfo(131) reports status 4 with the update flag cleared. Status 4 probably means "downloaded", but I should confirm that mapping. After that I assert that more type-0 state notifications arrived than the earlier call count. Since OfType(0) is a subset of all calls, this comparison is strict. The package contents must still equal Package(). Finally I call remove(131) and assert that the package file is gone and that getUpdateInfo(131) returns nullptr. The removal checks are made right after remove(131) returns, with no pumping, so they assume removal is synchronous. I need to check that this holds.